When a fiscal device takes a long time to answer a command frame, the driver's read gives up after the port's plain read time-out. It reports no answer ("PRN") even though the device is only busy, and the user gets no sign that anything is still going on. The frame exchange should wait for the answer in a way that suits a device that is working on it. During a long wait the user should see a busy notice. If the device is still busy when the wait ends, that should be told apart from a plain missing answer.

Today the link header offers one read, receive(), which is the COM_PORT_PRIJEM read. After a command frame it takes only the frame that fits (answer_fit) and logs the others. Otherwise it returns every byte that arrived. Either way it ends on the port's read time-out and returns only a string, so the caller cannot tell a silent device from one still sending SYN bytes. I want to keep receive() as it is for COM_PORT_PRIJEM and exchange_raw, and document it as the raw read by the port's time-out. Next to it I'll add receive_answer(), which hands back serial::ReadResult. That means this header now includes serial_port.h.

receive_answer uses serial's read_answer, which waits as that header describes and times the wait from when the frame began to go out. A callback shows the busy notice once the wait passes 2 s, and the notice object takes it down whatever way the wait ends. For non-command bytes it behaves like receive() and reports a quiet end. The answer test moves into a shared helper so both reads log dropped frames the same way.

The frame exchange has to switch to the new read, record still_busy, and show the still-busy box unless the request says its caller reports the missing answer. Tests should pin down a few things. A SYN-only stream ends as StillBusy with "PRN". A late fitting answer is taken. Raw bytes still end Quiet. The notice never shows on waits shorter than 2 s.